The preferences tests can pass or fail depending on which tests ran earlier in the same process. An open main window, or module state left behind by window and play tests, bleeds into them. Each preferences test should begin from a clean first-run state so its results hold whatever order the tests run in.

Today PreferencesTest::SetUp sets the available screen through platform::seams::SetScreenAvailable, clears the window geometry source, and then handles files through an error_code. It never touches the main window. Other suites share the process and open wndMain, so a window from an earlier test can still be open when these tests run. The values of a run's modules can also carry over. Window geometry and preference reads then depend on test order. The other suites are moving to a shared support header, FreshRun, that brings a window up as a new run would.

These tests want the opposite: no window at all. So in SetUp I call testenv::EndRun to close any window left behind, then testenv::ResetModuleState to return to the values a run starts with. Both go before the screen seam is set, so our own setup is not undone. Whether ResetModuleState also resets the screen seam or the geometry source still needs a look. A good check is to run this suite after a window test and confirm the outcome matches running it alone.